Element reference recordings can outlive the job that made them. An implicit job never drains its recordings, and nothing ensures they are cleared when the job ends. A later job in the same process then finds them left over and cannot record its own. The standard end-of-job release should clear them automatically.

Right now ReleaseElementRecordings clears the recordings() store. The header comment says the end of the job calls it, but whether any end-of-job path actually does still needs a look. The place every job already passes through at its end is datahandling's DeallocAll, which frees the analysis-state arrays. The recordings belong to the finite-element kit, though, not to the core state modules. Having DeallocAll call into the element code directly would make core depend on fe. So I'm adding a small registry of release hooks to datahandling. DeallocAll runs those hooks after it frees the arrays. The element file registers its release through a static initializer when it loads.

AddReleaseHook ignores null hooks and duplicates, so a hook is run only once per DeallocAll. The hooks list is a function-local static, which avoids problems with the order in which static initializers run. One catch remains: the registering file has to be linked in, and with static libraries it could be dropped. The header comments also need updating.

A test should record some data, skip draining it, call DeallocAll, and then check that the next job can record.